The app only looks at the serial port when the user presses Connect. On the connect screen nothing says whether an altimeter is plugged in, so people press Connect blindly and meet error dialogs. Once on the home screen, if the altimeter is unplugged and plugged back in, the app does not notice; the user only finds out when an upload fails. The app should keep checking on its own. The connect screen should say where the altimeter was found or ask for it to be plugged in. The home screen should show when the altimeter goes away and when it comes back.

Right now MyApp builds the screen stack with a ConnectScreen as the first screen and registers a factory that creates the HomePage on demand. It keeps no handle to either, and nothing looks at the ports on a schedule. The only contact with the SerialPortProvider happens inside Connect and the upload path. A port that appears or disappears between those actions goes unnoticed.

I want one periodic look owned by the app shell, because the shell knows which screen is live. I'll keep pointers to the ConnectScreen and to the HomePage, setting the latter inside the factory lambda so it exists only once the home page has been built. A QTimer on MyApp, firing every kWatchIntervalMs (1000 ms), calls a public watchPorts(). Before the home page exists, watchPorts asks the provider for findDevicePort() and hands the name to ConnectScreen::showFoundPort, which announces only when the text changes or the note is hidden. Once the home page exists, the port is held, and watchPorts instead asks the provider to watch and passes the WatchReport to the home page state's showConnectionChange. I'd rather have one timer in MyApp than a timer in each screen. With timers in the screens, both screens could touch the port independently, and the connect screen's timer would outlive its usefulness after the switch.

The held-port case has a catch. While the altimeter is away, a watch may be a handshake, and that blocks the thread the way Connect does. Clicks queued during it should be thrown away, as after Connect. So when isAway() is true I keep an InputDropper alive across the watch and call InputDropper::drainPendingInput afterwards. While the port is held, the watch is only a listing and needs no dropper. The InputDropper moves to a shared widgets location, since the home page now uses it too.

For lifecycle, run() takes one look immediately, so the connect screen's line appears without a one-second delay, and then starts the timer. dispose() stops the timer, and watchPorts returns early once disposed, so nothing touches providers after disposeAll.

Tests should pin down the following. watchPorts on the connect screen shows the found port, or the plug-in prompt when the port is empty. After the home page exists, it calls watch rather than findDevicePort. After dispose it does nothing. Input queued during an away-state watch is drained.